When a sweep's moves are put back from History, the History entry shows it: "· all put back" or "· N items put back". The sweep panel's last-sweep headline does not. It keeps saying only what the sweep moved, and it does the same when another session put the items back. The panel should tell the last sweep's put back the same way History does, so the two do not disagree about what is still in the Trash.

Right now `headline(const SweepRun&, bool)` builds the put-back suffix inline. It adds " · all put back" when the run's `receipt.movedCount` is zero or less, and otherwise "N items put back" from `putBackCount`, but only when `putBackCount` is positive. The panel has no run to show. It has the stored `SweepReceipt`, which names one or more History runs by id, and so it never shows a suffix. I want the panel and History to phrase this identically, so I am moving the suffix into a shared helper, `withPutBack(line, count, all)`. The run headline then just calls that helper, and its output stays the same.

For the receipt I need to add up the put back across the runs it names. The new function `putBack(named, runs)` looks up each id among the stored runs and sums the non-negative `putBackCount` values with `Bytes::saturatingAdd`. It calls the whole receipt "all" only when every named run exists and every one has moved nothing since. A run that is missing may have been cleared or may have aged out of the history. I cannot know it was put back, so a missing run rules out "all", but the counts of the runs that are found still count. An empty list of runs is never "all", and neither is a total of zero. `headline(receipt, back)` then appends the suffix to `receipt.headline()`.

The scheduler has to look this up on a worker and keep the result against the receipt's run list. That way a stale lookup for a receipt that has since been replaced shows nothing. It should look again on each check, because another session may have put things back, and on `refreshFindings`. Tests should pin down two cases: a panel after its whole run was put back in History reads "Moved … · all put back", and a partial put back from another session reads "N items put back".